The CPU rasteriser redraws every frame from scratch, even when the game puts up the same frame again and again. This happens on the title and other still screens, where the same clear and the same draws come every frame. Every one of those frames costs the full clear and every blend.

When a frame matches the previous one call for call, with the same vertices, states, clears and texel content, the work should be skipped, because the target already holds that image. A frame that differs anywhere must still be drawn in full. The result must be identical, word for word, to the reference rasteriser's.

Today CpuRaster carries out each Clear and Draw as it comes. Pixels() settles pending work and hands out the target, and Present reads the frame through it. Nothing remembers the previous frame, so a still screen costs as much as a busy one. A frame begins with a whole clear, and the clears and draws after it belong to that frame. I want to keep a log of each frame's calls and compare it against the previous frame's log. While every call so far matches, I hold the calls back. The first call that differs replays the held prefix and then goes on drawing normally. When the frame is read or shown and every call repeated with the same count, the target already holds the result, and I count that as a repeated frame.

Comparison has to be exact. I compare vertices with memcmp, so a vertex that differs only in its last bit counts as different. Equal bits draw equal pixels, and there is no tolerance to reason about. The draw state fields that matter to blending and combining are compared one by one. The texture pointer is not compared, because the same pointer can have new contents after a lock. So texels get a stamp, a number that names the words' content for good. A stamp of 0 means unknown and never matches. CpuTexture::CpuArgb issues a fresh stamp whenever it converts a new version. Because a held draw may be replayed later, it must still see the old words. The argb vector therefore becomes a shared_ptr. If anyone else still holds it, a change allocates new storage instead of overwriting, and CpuTexels carries a keep handle. This keeps the held words valid even after the texture is released.

Reading the frame splits into two cases. Frame() finishes the held calls and returns the target for showing or reading. Pixels() returns writable words. Writing by hand breaks the link between the target and its draws, so Pixels() also forgets both logs, and the next frame must then be drawn whole. Present has to switch to Frame(). A read half-way through a frame calls Finish. If the frame's call count does not yet equal the previous frame's, the held prefix is replayed and holding stops. The rest of that frame is then drawn normally, yet the frame after it can still be found to repeat the first, since a read is not a call of the frame. A frame that does differ becomes the new previous frame, so the next one is compared against it. That is why repeating the base right after a differing frame is not a repeat.

Other edge cases follow from the same rules. A frame with an extra draw matches right up to the extra call and then replays. A frame with its last draw left out matches a prefix, and Finish sees the count mismatch and replays. A repeated frame must be counted once, even if it is read twice.

The test should build a realistic frame: a whole clear, tiles, a gradient list, a partial clear, a modulated sprite at a fractional position, and an additive sprite. The first run must not count as a repeat and the second must. Then each variant is run, and after it the base again, comparing every word against refraster each time, including at a half-way read. The variants are a vertex one ulp off, a restamped texture, a zero stamp, another blend op, a different diffuse colour, another clear colour, a clear rectangle one wider, a draw added, a draw dropped, and a read inserted. Words written by hand through Pixels() must force the next frame to be drawn.

A second test should pin the texel semantics. It checks that the stamp is stable without a change and new with one, that the old words stay unchanged after a repaint and after Release, and that opaque is tracked for each set of words. It also checks that TexelsOf(nullptr) yields a null argb.